A run with the graphics window never leaves a run manifest. The window path never returns to the code that writes the record, so windowed sessions lack the provenance that console, batch and study runs keep. Window runs should write their manifest too.

Today StartRecord builds a RunRecord, and console and batch runs save it once Run returns. In graphics mode Framework::Run calls RunWindow, and that never comes back, so the save code after it is never reached. The record has to go into the window path itself. I'll give Framework a windowRecord member and a SetWindowRecord setter. RunOnce fills record.shape from ResultColumns and passes the record in when GraphicsDisplay is on, and Run hands it on to RunWindow. This seems better than making RunWindow return, because the window loop owns the process and ends it when the window closes.

Other code has to follow. RunRecord's kind gains "window". The validator field reads "not run" for a non-batch window run. ManifestText takes an optional exit status, so a session still in progress can write null. RunWindow must accept the record and write the manifest as its time series close. That side still needs a look. A test should pin down that exit_status is written as JSON null when no status is given and as the number otherwise.